The horizontal view's place list can name one place while the sky is drawn for another. This happens when the selected place is one the list leaves out, such as an "Empty" slot or one on the equator. Filling the list or resynchronising should always leave the list's selection, the sky's place and the stored CITYSEL agreeing. Otherwise the user is misled about where the sky is drawn.

Today FillLocations looks for theSky.m_nCitySel among the listed slots and, failing that, selects entry 0 without taking it. The list then shows the first place while the sky stays on the unlisted one. It also compares the raw m_nCitySel rather than ValidLocationSlot of it, unlike OnHoriResync. OnHoriResync does select and take a listed slot. For an unlisted slot, though, it calls TakePlace(slot), which moves the sky onto a place the list cannot show, so the mismatch remains. The two paths already duplicate the search loop, so I pull it into one helper, SelectCurrentPlace(take). It searches by ValidLocationSlot. When nothing matches it falls back to entry 0 and forces a take through OnLocationChange, as if the user had picked it.

FillLocations passes take=false, so a listed slot is only selected and CITYSEL is left untouched. OnHoriResync passes take=true. An empty list cannot select anything, so both paths keep their own branch. Fill still calls NavSelectPlace(0), and resync falls back to TakePlace on the valid slot, which should leave the sky on its place. The tests should run each case through both fill and resync: a listed slot, an equator slot and an "Empty" slot. For each they should check the selected entry, the sky's name and coordinates, m_nCitySel and the written CITYSEL. A separate test should cover an all-unlisted table.